The trailer that closes a packaged installer, and the uninstaller the manager writes, holds only the data offset, zero-padded to an eight-byte boundary. Nothing in it lets a reader tell whether the bytes before it arrived intact, so a truncated or corrupted download only surfaces later as a confusing parse failure. The trailer should also carry a recognisable tag and a checksum over everything before it. Offset placement and eight-byte alignment must stay as they are, and signed installers must still end with their longer trailer.

Today WriteTrailer writes the 32-bit data offset at the current position and then pads with zeros until the file size is a multiple of eight. The tests pin that the padding is all zero and that the whole trailer is under 12 bytes. The installer and uninstaller both end this way. A loader can find the offset, but it has no way to check the payload, so damage goes unnoticed until parsing goes wrong.

I plan to keep the offset as the first four bytes so existing position logic still holds. After it come a four-byte "QCRC" tag and a CRC32C computed over all bytes from the start of the file up to the trailer, followed by the zero padding. Putting the tag in lets a reader tell a checksummed trailer apart from the old offset-plus-padding form, which is probably better than guessing from the file length. CRC32C is cheap and this is about accidental damage, not tampering. The checksum covers only the bytes before the trailer, so it never includes itself. The trailer grows by eight bytes, so the size bound becomes 12 + 8. The test checks every start position from 0 to 15 so each padding case is covered.

The manager tests that build the expected uninstaller need a helper, ChecksumBlock, that produces the same block. The signed case keeps its 24 zero bytes and repeated offset after the checksum block. The reader side probably needs a look so it accepts and verifies the new form.